When an import is interrupted by a crash or kill, half-written files remain in the library's Media folder. They are hidden and never cleaned up, so they waste space indefinitely. Opening a writable library should clear out such leftovers. It must not touch files another running process is still writing, and it must not touch anything else in the folder.

Two smaller fixes belong here too. An empty library folder should fail with a clear message. The read-only "no library" error should explain that the library is created on the first add.

Library::initialise currently makes the Media folder if writable, opens the database, and sets up the tag writer. Nothing ever looks at pending ".importing-" files that MediaFolder creates while a conversion runs, so a crash strands them. Deleting every pending file on open would be wrong: another process sharing the library may be mid-conversion. So I'll only remove files whose modification time is older than a generous cutoff, 24 hours, far longer than any single encode. This pruning runs only when not read-only. It goes after the database opens successfully, so a failed open leaves the folder alone.

MediaFolder gets a removeAbandonedFiles(age) that lists files matching the pending prefix, including hidden ones since the prefix starts with a dot, and removes stale ones. Removal failures can be ignored. I'll also reject an empty folder path up front.

The test should create an old pending file, a fresh pending file, an old unrelated hidden file and an old media file, open the library, and check that only the old pending file is gone.